In the menu, "Save report..." uses "r" as its keyboard accelerator, and that key probably collides with another entry in the same menu. When two items share a key, pressing it no longer triggers the command directly. Each entry should have a key of its own, so "Save report..." gets a free letter.

Today saveReportAction_ is created by addCommand with the label "Save &report...", so its accelerator is "r". The comment just below already spells out the rule this menu follows. "s" is taken by "Wipe free &space...", so the next command uses "t", because a key shared by two items does not act at once. Nearby work adds a kept last-run report, so another entry in this menu probably now wants "r" or already has it. I still need to check the full menu to confirm which item claims it.

The cleanest fix keeps the label text and moves only the ampersand, to "Save re&port...". "p" reads naturally and does not appear to be used by the commands here, though I will check the rest of the menu before settling. Renaming the other item instead would disturb a label users may already know. A test should assert that every accelerator in the menu is unique and that "p" triggers chooseReportFile.